The language list lives in this i18n header, and other code quietly hard-codes "nine languages", "1 to 8" and a Polish-only Windows-1250 exception. Adding a language or changing a code page means hunting through several files. Make one language table the single source for all of this.

Today this header defines LanguageEntry (display name, file name, Qt locale) and the nine-row kLanguages array, plus kEnglish and kPolish. kPolish exists for one reason. FallbackCodepageFor compares the file name against the Polish row and returns Windows1250; every other file gets Windows1252. Elsewhere, comments and rules are written in terms of "nine" and "1 to 8". So the table's size and the code-page choice are spread across code that doesn't read the table.

I'll move the table into text/languages.h and give each entry a legacyCodepage field. That header sits beside the code-page header, which also moves from i18n to text. This header then includes it and keeps only the helpers, such as LanguageFileName.

FallbackCodepageFor becomes a loop over kLanguages. A name not in the table falls back to English's code page, and the header comment needs to say so. Once nothing uses kPolish, it goes.

Any other user of kLanguages, kEnglish or kPolish probably still needs a look. The SavedLanguageIndex and CLanguage comments should describe the rule in terms of the table, not fixed counts.

Tests should cover three things:
- the Polish file name maps to Windows-1250,
- the other listed names and an unknown name map to English's code page,
- SavedLanguageIndex still gives 0 for out-of-range values.